Every vertex of a clump currently carries its own normal, and polygon corners are stored as 32-bit numbers. Most models are lit by their faces, and the ground's many vertices never need a normal. So memory is spent on data that is rarely read. The clump should be trimmed. Vertex normals should be kept only when they were given or are needed for lighting at the vertices. Callers still need a way to read any vertex's normal. The number of vertices a clump may hold should have a clear limit, so that vertex numbers always fit the smaller corner storage. Adding or merging past that limit should fail cleanly instead of corrupting polygons.

Today rw_vertex holds position, u and v, a normal and flags. The clump's numbers vector holds polygon corners as int32_t. rw_clump_set_vertex_normal writes straight into the vertex and sets RW_VERTEX_NORMAL. rw_clump_merge transforms each flagged normal by the part's matrix. rw_clump_compact fills in the normals that were not given. Nothing limits how many vertices a clump can hold, and every vertex pays for a normal whether or not anything reads it.

I am taking the normal out of rw_vertex. It goes into a separate normals vector on rw_clump, which stays empty until a normal is given or vertex lighting needs one. Because vertex lighting is the only reader, callers need a getter, rw_clump_vertex_normal. If normals are kept, it returns the stored one. Otherwise it works out the mean of the normals of the surrounding polygons, at unit length, so the answer is the same either way. At the same time I am narrowing numbers to uint16_t. That means a clump can hold at most RW_CLUMP_VERTICES_MAX, 65536, vertices. rw_clump_add_vertex must refuse the next one with error 3 (RW_ERROR_MEMORY) and return 0. rw_clump_merge must check, before touching anything, that the part's vertices fit in the room left, so a refused merge adds neither vertices nor polygons. I could have kept the normal and only narrowed the indices, but the normal is the larger saving for big, face-lit meshes.

The edge cases are mostly about keeping the two vectors in step. In add_vertex, push a zero normal only when normals already exist. When a normal is first set, allocate a zero for every vertex. In merge, keep normals if either side has them: pad c's normals up to its current vertex count, then append the transformed normal for flagged part vertices and zero for the rest. Copying a clump for duplicate must copy normals too. When compact runs, it should work out the missing normals right away only if a polygon is lit at its vertices or some normal was given. Otherwise the work waits until the clump is first drawn that way, through a helper that fills them on demand. A given normal is made unit length at that point. Every other reader of vertex.normal, probably in lighting and file loading, still needs checking and switching to the new storage.

Tests should cover the limit and the normals. A clump takes exactly 65536 vertices and fails on the next with RW_ERROR_MEMORY. A polygon can still name vertex 65536. A merge that overflows by one leaves the target untouched, and one that fits exactly succeeds with the right corner numbers. For normals, a roof shape works well: eave vertices take their single face's normal, the ridge takes the unit mean of both faces, and a given normal of length 2 comes back at unit length after compact.